Scene objects, node attributes, links and property handles can today be destroyed with a plain delete by any caller. That skips the manager, which owns most of them and calls Release before it deletes a node, material, texture or video. A stray delete leads to a double free or dangling entries. Only the manager should be able to destroy these objects. Objects created without a manager still need a well-defined way to be freed. The documentation of how user properties are added and removed should also match what actually happens.

Right now ~KScnTakeNodeContainer is public, and so are the destructors of KScnObject, KScnPropertyRef, KScnLink, KScnNodeAttribute and the concrete types built on them. Nothing stops outside code from deleting a node, a handle or a link that the manager still tracks. I want every destructor in this family to be protected, with KScnSdkManager as a friend. That makes the manager the only path to destruction, and the compiler rejects stray deletes instead of leaving them to show up at run time. Every derived class that declares its own destructor has to move it to protected as well. Otherwise a public override would reopen direct deletion through the derived type.

The container has its own snag. mOwnedRefs holds handles created without a manager (see CreateUserPropertyFromProperty), and the container's destructor deletes them. Once ~KScnPropertyRef is protected, the container can no longer do that. I could make the container a friend of KScnPropertyRef, but that spreads friendship across classes and leaves raw deletes of a protected-destructor type. Instead I want a small shared helper header for objects made without a manager. It is probably a template that gives the object a reachable destructor. mOwnedRefs then stores those wrapped handles. The code that creates the owned handles must build the wrapped type, and the destructor must delete through it. I still need to check that code.

While I'm here, the comments on OnUserPropertyAdded and OnUserPropertyRemoved should describe the full flow. A record without a kernel property first gets one from the handler (CreatePropertyForRef), and removal asks the handler to drop it (RemovePropertyForRef). I need to confirm that the implementation really does this.

Tests should check at compile time that these types are not publicly destructible. They should also check that a container built without a manager still frees its owned handles without leaking, and that deletion through the manager still works.